Reading and saving the program's files needs to hold up against odd or hostile files. Today a settings, profile, list or sound file is read whole with no upper size, and pointing one of those paths at a pipe can hang the program waiting for a writer. Saving goes through a temporary file and a rename, but I want certainty that a crash or power loss leaves either the old file or the new one. A link must keep pointing at the replaced file, permissions must survive, and temporaries left by an interrupted save must not pile up. An unreadable settings file must never be overwritten with a near-empty one.

Right now readFileBytes opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A named pipe with no writer makes the open block, and a huge file is pulled into memory in one go. writeFileAtomically hands the work to QSaveFile. It gives a write-then-rename, but I don't decide how it treats a symbolic link, which permissions the new file gets, or whether the folder is flushed after the rename. Without that last step the rename may still not be on the disk after a crash.

For reading I go down to POSIX. I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG or is larger than maxBytes, so a pipe, a device or a folder is refused before any read. Since the file may grow between fstat and read, I don't trust st_size. The buffer starts at that size and grows in 4096-byte steps, capped at maxBytes + 1. If more than maxBytes arrive, the read fails instead of truncating silently. EINTR is retried. The signature gets a maxBytes parameter with a generous default, kFileMaxBytes, and each caller passes the limit for its kind of file: INI, profile, word list, WAV, character file. Those constants must exist wherever the callers expect them.

For writing, the temporary file comes from mkostemp as "name.XXXXXX" beside the target, so the rename stays on one filesystem. If the path is a link, I resolve it with symLinkTarget and replace the target, so the link survives. The new file takes the old file's mode bits, or 0666 minus the umask when there was no old file. Reading the umask means setting it and putting it back, which briefly changes a process-wide value; I accept that here. The order is: write everything, fchmod, fsync, close, rename. Any failure unlinks the temporary and returns false with the old file untouched. After the rename I fsync the folder. If that flush fails I say nothing, because the new file is already in place.

A save killed part way still leaves a "name.ext.XXXXXX" file behind. So I add removeStaleTemporaryFiles, which matches only .ini and .txt names followed by a dot and six letters or digits, case-insensitive, and returns how many it removed. Startup calls it over the settings, user, data, language and list folders, both the writable copies and the program's own. It runs after the folders are created and only while the single-instance lock is held, so no other copy can be in the middle of a save.

There is one more consequence. MLSWriteIniString treats a failed read as "no lines yet" and then writes a file holding only the new key. Now that reading can also fail because of the size limit or a non-regular file, that would wipe a real file. So when the read fails but the path exists or is a link, it returns 0 and writes nothing.

Tests should check these cases. A FIFO is refused at once. A folder is refused. A file of exactly maxBytes is read and one byte more is refused. An existing file's mode survives a save. Saving through a link keeps the link and changes its target. A failed write leaves the old content and no temporary file. The stale-file cleanup removes only names that match the pattern. An oversized INI file is left untouched by MLSWriteIniString.